When a track's reader falls behind by more packets than the track has slots, the receiver drops the oldest unread packets, even though the byte buffer still has room for them. With nobody reading, the read position advances one place per new packet. On a loaded machine, pausing and then playing a stream loses speech frames this way. A stalled reader should get back every packet the buffer can hold, in order, including the frames of a packet it was partway through. A real jump in sequence numbers over lost packets should still move the read position on as it does today.

Today, in ReceiveRtp, a packet's slot is `t.slots[ext % t.slotCount]`. When `ext` lies a full window or more past `t.readPosition`, the code that follows evidently moves the read position forward and drops whatever held the old slots. The stalled-reader test expects exactly that: 1100 packets into 1024 slots leave `readPosition` at 76 and 1024 queued. The cause is the fixed slot count, not the byte budget. A reader that is only late loses data it could still read.

My plan is to grow the slots before indexing, but only when the track really has a backlog. I take that to mean at least half the slots hold packets, the early return tested as `uint64_t(t.queued) * 2 < t.slotCount` so the product cannot overflow. A sparse window means numbers jumped over lost packets, and the existing skip-ahead path should still handle it; the JumpBeyondTheWindowDropsStaleSlots test should keep passing. I double the count until `need` fits, up to a cap of `1u << 16` that I believe matches the session's own size limits. Past the cap the old dropping behaviour takes over again. Doubling keeps the power-of-two sizing and makes the rehash simple. Held packets span at most one old window around the read position, including the packet being read frame by frame just before it. So in a table at least twice as large, `sequence % count` gives no collisions. The check needs `ext >= t.readPosition` first so the subtraction cannot wrap. The header needs a declaration for the new helper.

The tests should pin down several things. The stalled reader should keep all 1100 packets with `readPosition` still at 0. I also want an AMR track of 256 slots fed 300 two-frame packets, read either from the start or after 3 frames. It should yield all 600 frames in order with `skipped` at 0 and `slotCount` at least 300.